In the steady-chunk path, the processor delays and sums its dry and kept-band signals one sample at a time through per-sample helper calls. This is hot audio code, and the work per sample costs more CPU than it needs to. The wanted outcome is cheaper per-chunk dry-delay and wet-sum work, with the output unchanged sample for sample.

Today processSteadyChunk calls two member helpers. delayChunkDrySums walks the chunk, fetches each frame, and pushes drySum of each channel through lookaheadLines[0] and [1] with processSample, one call per sample. sumChunkKeptBands calls keepChunkBands for every index and then reduces with wetSum. Each sample pays for the ring's index bookkeeping, and the band rings pay for a per-lane read even though the window points every lane at the same entry. The processor also reaches into the reducer's lookahead lines directly. I'd rather move both loops into the noise reducer as delayedChunkDrySums and keptChunkSums, which write straight into chunkDry1/2 and chunkWet1/2. Inside the reducer they can run block-wise: first form the dry sums for the whole chunk, then run the scalar delay's in-place process over them, and use the band ring's processRun when lanesTogether holds.

The processor's two helpers then go away, and their declarations in the header need removing too. Where positions were set lane by lane, the band ring still falls back to the per-lane read, so behaviour there is kept. A test should compare the outputs bit for bit against the old per-sample path. It should cover chunks whose count wraps the ring capacity, and also the case where setReadPositions is given lanes that differ.